The browser host's serving loop is tied to GLib. The reader thread hands cancellations and the end of input to the serving thread through the default GLib main context, and it drains that context between calls. Because of this the loop cannot build or run where GLib is absent, which matters now that the host is meant to run on Windows. The loop should be free of any toolkit. How work reaches the serving thread while a dialog shows should come from the platform. When no dialog loop exists, posted work should still run between calls and once serving ends.

Right now ServeBrowser takes g_main_context_default() and the reader thread uses OnServingThread to attach an idle GSource that carries a heap-allocated std::function. It does this in two places: when a page that owns the running call goes away, it posts a check of watch.Cancelling followed by options.cancel_call, and when input ends it posts options.input_ended. Between calls, and once more after reader.join(), the loop runs g_main_context_iteration until nothing is left. This works because a GTK dialog spins that same default context, so posted work runs even while a call is blocked inside a dialog. The weakness is that every platform has to accept GLib's main context as the channel, and the Windows port has no GLib. Its dialogs would use a Win32 message loop, and for now it uses NoWindowPrompts.

My plan is to make the channel a pair of hooks in HostLoopOptions. post hands over work from any thread, and run_pending runs whatever is due without waiting. On Linux the GTK prompt port provides both as static functions, GtkPromptPort::Post and GtkPromptPort::RunPending. They keep the exact GSource code and drain loop that exist today, so GTK behaviour stays the same as long as the Linux entry point passes them in. That wiring belongs in the host's platform header or main, and I still need to check it. I could have put a platform #ifdef inside the loop. Injecting the hooks is cleaner, though: the loop stops knowing which toolkit is in use, and the Windows message loop can be plugged in later the same way.

When neither hook is set, the loop falls back to a small queue of its own, PendingWork. It is a mutex-guarded deque. RunPending swaps the deque out under the lock and then runs each item with the lock released, so work that posts more work cannot deadlock. Anything posted during the run simply waits for the next drain. Without a dialog loop, a cancellation or input_ended posted during a call only runs after that call returns, when run_pending is called between calls. That is acceptable for scripted or windowless prompts, because nothing there is blocked waiting on the user. The final run_pending after the join keeps its old meaning: late posts find that watch.Cancelling reports nothing to do. The post and run_pending values are const std::function copies that capture own_queue by reference, and the reader thread is joined before the function returns, so the references stay valid.

Both hooks have to be given together or not at all. If only post were supplied, run_pending would drain the private queue, which never receives anything. I will document that as a pair in the options comment. The comments for input_ended and cancel_call should describe running "on the serving thread (through post)" and no longer mention the main context. I also need to remove the glib include, along with the other GLib use in this host: the JSON code moves to nlohmann; separately, the read/write chunking covers Windows' 32-bit counts.

For tests, I want a scripted-prompt case with no hooks: the input ends in the middle of a call, and input_ended runs exactly once after that call, before the loop returns. I also want a gone-page case where cancel_call runs only if the call is still the current serial. Then a case with injected fake hooks, checking that the reader thread uses post and that run_pending is called between replies and after the reader is joined.